The main window test file does not match the project's formatting conventions. Its using-declarations are out of alphabetical order, and one loop header wraps differently from how the formatter lays it out. Bring the file in line so formatting checks pass and future diffs stay clean.

The using-declarations near the top list test::kSettings, then test::pumpMessages, then test::MainWindowTest, then test::utf8. A case-insensitive sort ignores case, so MainWindowTest has to come before pumpMessages. In the placement test, the range-for over the two work-area RECTs splits its braced initializer list across two lines, aligned under the first element. That is probably not how the configured formatter, with its column limit, lays it out. It would break after the colon and keep both RECT initializers on one continuation line.

Both changes are purely cosmetic. The declarations name the same symbols, and the loop still iterates the same two RECT values: one with a top offset of 48 and one with a left offset of 64. Behaviour stays identical, so no test logic changes and no new test is needed. Running the formatter over the file and checking that it produces no further edits is the only verification. Other files probably get the same treatment.